Asking a field manager whether its table has BLOB fields walks every field definition on each call, and it is asked on every record read, so wide tables pay for a scan whose answer only changes when the definitions do. The question should become cheap per call. It must still follow the definitions through every change: loaded from a stream, replaced by assignment, or renamed. The same error (10421, naming the first BLOB field) must still be raised when that field has no positive block size.

HasBlobFields loops over FFieldDefs, skips non-BLOB base types and, at the first BLOB field, throws error 10421 if its BlobBlockSize is not above zero, else returns true. So only the first BLOB field's block size ever counts. The loop runs in full for tables without BLOBs. The cost is that walk on every record read, not the check itself.

I will keep the index of the first field whose base type IsBlobBaseType, or -1, in a member, and recompute it wherever the definitions are replaced. That means LoadFromStream and AssignFieldDefs, next to CalculateOffsets and InitAutoincCounters. I store an index rather than a pointer because the definitions are rebuilt in place. I deliberately keep the block-size check in HasBlobFields at call time instead of caching a boolean. Block sizes can be edited without the BLOB field's position moving, and the error must still name the field and come when asked, exactly as today. RenameField probably changes neither order nor types, so the index should survive it, but I still need to check that it goes through neither path. Any other spot that swaps the definitions outright would need the same recompute.

A test should replace the definitions several times: a memo last, a memo first, no BLOB, a graphic. HasBlobFields should answer true, true, false, true. It should stay true after a rename. With two BLOB fields, a zero block size on the first must raise 10421 with the first field's name. A zero block size only on the second must not raise.